The game has no online play. Players want to meet others through a server: browse its lobby, create or join a room by code, or quick-match. The game may also be started already aimed at a server, room or queue. Front ends differ: the browser can share a link to the current room, while the desktop may have no network at all.

This header is the contract between the core and each front end. Front ends provide services such as showMessageBox, replayLocation and replayWatched, and the core provides runGame(ScreenRun). Nothing here covers networking. The core cannot open a socket on its own, because each platform does that differently and the headless simulator installs a real WebSocket client. So I add two front-end hooks. openOnlineTransport returns a fresh net::Transport for each visit to the lobby, and returns null where there is no network; the lobby then reports that. announceOnlineRoom receives the server URL and room code, with an empty code meaning none, so the page can build a join link. The desktop does nothing with it.

I forward-declare net::Transport and OnlineRequest and include <memory> for unique_ptr, which keeps the header light. I add a runGame overload that takes an OnlineRequest rather than a default argument, because the existing runGame(ScreenRun) default stays valid and simply forwards an empty request to the new overload. The headless front end needs a settable transport factory and a record of the last announced room, formatted "URL CODE". Tests should pin down two things: with no factory installed, the lobby gets null; and an empty code clears the announcement.